A comparison cannot treat some changes as unimportant. When a changed block differs only in lines I don't care about, such as timestamps or version comments that match a pattern, or blank lines, it still counts as a real difference. I want to give one or more patterns for such lines, and ask that blank-line-only changes be ignored. These preferences should persist across runs like the other comparison settings. A pattern may contain any character, semicolons included, so a stored list must keep each pattern whole. This matters for scripted use, where these changes should not affect the exit status or difference count.

The settings store loads and saves ComparisonSettings through two tables, kIntKeys and kBoolKeys, plus a single string key for Exclude. Each boolean has a name in kBoolKeys and a pointer to its member. Load reads every key with the current value as the default, then calls Correct. Save writes the same keys back. Nothing stores a list of line patterns or a blank-lines flag yet, so anything a user sets for them is lost at the end of a session.

The flag is simple. ComparisonSettings is gaining ignoreBlankLines, so I add an "IgnoreBlankLines" entry to kBoolKeys and grow the array from 7 to 8. The existing loops then load and save it with no other change. The patterns are harder. lineFilters is a vector of strings, and the store offers ReadString and WriteString for scalar text. I could reuse Exclude's format, but a semicolon-separated string would break any regex containing ";". So I store the list as one string with a newline between patterns. A pattern is a single line to match, so a newline never belongs inside it. This is also the rule I'll record in a comment beside kLineFiltersKey.

Two small helpers do the conversion. JoinLines builds a QStringList and joins it with '\n'. SplitLines splits with Qt::SkipEmptyParts, so a stray trailing newline or blank entry does not become an empty pattern that would match everything. As with the other keys, Load reads with the current list, joined, as the default, so a missing key keeps the existing list. The cost is that an empty pattern can't survive a round trip, which is acceptable. QStringList needs its own include.

Elsewhere, the properties comparison, the kept-settings merge and the command line (-I, -B) already refer to these members. A test should check that a list with semicolons, spaces and several patterns survives a Save and Load unchanged. It should also check that empty lines in the stored value are dropped, that a missing key keeps the prior value, and that IgnoreBlankLines round-trips.